A window's pixel surface can be drawn into by more than one thread at once, for example an animation thread beside the window's own thread. The two drawings interleave and corrupt each other's pixels. Drawing into a shared surface needs to happen one drawing at a time. A drawing must still be able to draw again on its own surface without deadlocking.

Right now PixelSurface is just a width, a height, an owned pixel vector, a first-row pointer and a row stride. Nothing serialises access to it. A Painter built on a DeviceContext takes the surface pointer and writes into it directly. If two threads paint the same window, their writes collide. copyFrom, which probably runs when a window's surface is replaced, can also read the old surface while another thread is still drawing on it.

I'll give the surface a mutable recursive_mutex and a const holdForDrawing() that returns a unique_lock. Painter acquires that lock for its whole lifetime: the lock member sits right after m_surface so that it is initialised from it, and it stays empty when there is no surface. copyFrom locks the source. The mutex is recursive because a drawing may nest another Painter on the same surface. A plain mutex would deadlock there.

A test should run two painting threads on one surface and check there are no torn results. It should also check that nested Painters on the same surface do not deadlock.